Several test suites each read the database schema from the source tree using the VALTOR_TEST_SOURCE environment variable, then build a test database from it with their own row SQL. This file's Prepare does the same thing. It should share one common way of building a schema-backed database, so the steps and error reporting stay in one place.

Right now Prepare opens schema.sql under the VALTOR_TEST_SOURCE directory. If the file can't be read, it sets why to "no schema at" plus the file name. Otherwise it builds a TestDatabase from the schema text followed by RowsSql(), and if that database isn't valid it copies error() into why. The race editor, completion and pages tests are moving to a shared TestWorld helper that builds the database from row SQL and reports failures through a why string. This file keeps its own world struct, with reports, scratch and templateDb, so it doesn't need the whole TestWorld. It only needs the database step.

I'll give TestDatabase a static WithSchema(rows, why) factory. It reads the schema, builds the database, fills why on failure and returns null in that case. Prepare then just checks for null. That keeps both failure cases, the missing schema and the invalid SQL, reporting a reason. Start still copies templateDb->path(). A test should confirm that a missing schema or bad row SQL gives a null result with why filled in.